Bitmap info headers are handled by hand in several places. The platform layer can read a 40-byte header into a BITMAPINFOHEADER, but it cannot write one back. So the CMX raster image reader and the thumbnail reader each poke little-endian fields in at fixed offsets, starting from a bare 40. On top of that, the little-endian byte helpers live in two places: the drawing library and the platform GDI code. I want header writing to sit beside header reading, so callers fill in a struct rather than offsets. I also want one shared set of byte-order helpers, so the two copies cannot drift apart.

Today the GDI source keeps two private helpers, ReadLE32 and ReadLE16. PlatformReadBitmapInfoHeader uses them to fill a BITMAPINFOHEADER field by field from a byte buffer, and it returns FALSE if the buffer is shorter than the struct. The 16-bit case in CDC::SetDIBitsToDevice also uses ReadLE16 to decode each 5-5-5 pixel. Outside this file, the CMX readers and the CLI dumper include drawset/bytes.h and call drawset_bytes::GetU32 and PutU32 at hard-coded offsets. GetRImage builds its header with PutU32(block + 0, 40) and the lines that follow. ProcessThumbNail reads the raw header into a byte array, patches fields in place by offset, and then memcpys it into the thumbnail block.

There are two problems. The same little-endian logic exists in two places. And there is a reader for the header but no writer, which is why every producer spells out the layout with magic offsets. Those offsets are easy to get wrong, and nothing ties them to the struct's field names.

I'll move the byte helpers into a platform/bytes.h under a byteorder namespace with GetU16/GetU32/PutU16/PutU32. The GDI code will use that instead of its local copies, and the drawing-side callers will switch to it as well. I'll also add PlatformWriteBitmapInfoHeader, which mirrors the reader field for field at the same offsets. I could memcpy the struct straight into the block, and the thumbnail code almost does that already. I'm not doing it, because it would depend on host byte order and on the struct's in-memory layout. Writing each field explicitly keeps the serialised form little-endian and exactly 40 bytes wide, whatever the host.

Signed fields (width, height and the two pels-per-metre values) go through uint32 on the way out. The reader already casts back to int32, so a negative biHeight for a top-down DIB round-trips unchanged. The writer takes no length argument, so every caller must have at least a full header's worth of space at the pointer.

GetRImage will now compute its length with sizeof(BITMAPINFOHEADER) instead of 40. That only matches the serialised layout if the struct really is 40 bytes on every platform we build. If LONG or DWORD were ever wider, the allocation would grow while the writer still fills 40 bytes, and the palette would start at the wrong place. That needs a look at the struct definition, and probably a static_assert. The thumbnail path reads the stored header into a struct, edits biBitCount, biCompression, biClrImportant, width, height, biSizeImage and biClrUsed, and writes it back. Fields it doesn't touch, including a stored biSize, pass through the read and write unchanged, as they did with the raw copy. It ignores the reader's return value, which is only fine as long as kHeaderBytes is at least the struct size; I'll check that.

For tests, I want a round trip: write a header with negative height and odd values in every field, confirm each byte at its offset is little-endian, then read it back and compare field by field. Beyond that, the bitmap produced for a CMX raster image and the 128 × 128 thumbnail block should be byte-identical to what the offset-poking code produced. The CLI JSON dump of biWidth, biHeight and the rest should also stay the same.